The address that sends a user to Dropbox to grant access is built by pasting values straight into the query string. If the state value or the redirect address contains characters such as a space, an ampersand or an equals sign, the result is malformed, or it carries extra or changed parameters. Every query value should be percent-encoded so each parameter arrives exactly as meant. The tests should also stop configuring Dropbox hosts and the CA bundle through process environment variables and use the in-process settings the client now reads, restoring them when each test ends.

Today AuthorizeUrl concatenates DropboxWebUrl(), the app key, RelayUrl() plus the redirect path, and the authorization id into one string. The comment explains why the redirect goes out verbatim: Dropbox compares it with the registered address exactly. That comparison is made on the decoded value, though, so encoding the redirect costs nothing. Leaving the id raw is the real problem: an id like "a b&client_id=x" would be read as a second client_id. DropboxWebUrl() also reads the VELMORA_DROPBOX_WEB_URL environment variable through Dropbox::BaseUrl, and the tests steer it, the API and content hosts, and the CA bundle with setenv or ScopedEnv.

The fix is for the controller to hand named parameters to a shared Dropbox::AuthorizeUrl that takes the current endpoints and encodes every value. I prefer that to escaping only the id inside the controller. The web host then comes from one place, Dropbox::CurrentEndpoints(), and any other caller that builds an authorize URL gets the same encoding. DropboxWebUrl() becomes a plain read of CurrentEndpoints().web. The app key stays fixed at Dropbox::kAppKey, and I'm adding a comment saying the window's app is the one the relay is registered for, so it is never taken from the environment. RelayUrl() is still driven by VELMORA_RELAY_URL, so that ScopedEnv stays in the tests.

The tests need to move with this. Setting VELMORA_DROPBOX_WEB_URL would probably no longer affect anything, so these tests use ScopedEndpoints with designated initializers such as .web, .api and .content, and ScopedCaBundle for the CA file, in place of ScopedEnv. Passing a default-constructed Dropbox::Endpoints gives the public hosts for the default case. The same swap applies in the Dropbox client tests, the OAuth token endpoint test and the curl HTTPS test, which now calls curl::SetCaBundle directly. The Dropbox client tests and the curl HTTPS test used bare setenv and unsetenv, so a failing assertion could leave a variable set for later tests. Scoped objects close that gap.

On edge cases, trailing slashes on the configured hosts still have to be trimmed: "https://web.test:8443/" and "https://relay.test//" must still yield single-slash joins, and the lookup URL keeps its existing form. The encoder's output must match the expected strings exactly. They use lowercase hex escapes, so ':' and '/' in the redirect become %3a and %2f, a space becomes '+', '&' becomes %26 and '=' becomes %3d. Parameter order must stay client_id, redirect_uri, response_type, state.

The tests should pin down the fully encoded redirect_uri for a plain id, and a hostile id "a b&client_id=x" that comes out as state=a+b%26client_id%3dx with nothing else in the URL changed. The default-host case should still report the public Dropbox web address and the default relay. LookupTest's certificate check should keep proving that a different CA bundle, now set through ScopedCaBundle, makes the relay request fail and leaves the relay without any recorded ids.